Several archive test files each carry their own copy of the same small helpers. There is one for catching an ArchiveError and reporting its kind, one for building sample published variables, and one for storing a case to bytes. The copies have drifted: one reports a failure when nothing throws, while others return "no error". The model data file tests also spell out long, nearly identical byte sequences for one-variable files at each case version. I want one shared set of test helpers used everywhere, so these tests are shorter, behave consistently, and say only what they check.

In the model data file tests, KindOf runs an action and returns the caught ArchiveError's kind, or nullopt when nothing is thrown. SampleVariables fills a CExcclExportedVariable from SamplePublishedVariable. The encoding tests have their own KindOf, which returns a plain Kind and calls ADD_FAILURE when the transfer does not throw. The round-trip tests have a Store function and a Load function with their own try/catch. The case JSON tests have a CaseBytes that does the same thing as Store. That is four or five versions of two ideas, and it is why the encoding variant already behaves differently.

I put these in one shared test header. The error helper has to return an optional kind, because the locking test here compares against std::nullopt ("readers share", "the locks went with the files"). The encoding tests can use it unchanged. Comparing an optional with a Kind in EXPECT_EQ still fails when nothing is thrown, because nullopt does not equal kEnd, so dropping the explicit ADD_FAILURE loses no coverage there. The case-storing helper replaces Store and CaseBytes in the same way. Load in the round-trip tests becomes a thin wrapper over the shared error helper. Once KindOf is gone, this file no longer needs the functional header.

The larger saving is the byte layouts. TheLayoutFollowsTheCaseVersion builds three files by hand. Version 31 stops after the trailing U32. Version 32 adds two I32 values, 6 and 2. Version 40 also adds the texts "," and ";". RegionsAreKeptWithinOneToTenThousand builds yet another version-40 file with the stored value in both I32 slots. I replace all of these with one builder that takes the version, the cascade cell and an optional region value. The case table then shrinks to version, expected width and expected delimiter. The builder's defaults must still yield name "P", cell "A9", width 6 for 32 and 40, delimiter "," for 40, and width 1 for 31. The regions test only checks RegionWidth, so the other fields it used to zero need not match exactly. The builder probably writes the stored value into both region slots, as before, and I need to confirm that it does.

I use SCOPED_TRACE(c.version) in the loop instead of appending the version to each assertion. That also labels the name and cascade-cell checks, which previously had no version attached.

The ModelDataMarker test checks StoreModelDataMarker against the signature plus U16(255) and expects kEnd on a nine-byte span. It uses no file, so it does not belong next to the ModelDataFile fixture. I take it out of this file, and I still need to check that its coverage ends up with the byte-level tests rather than being dropped. While I'm in the encoding tests, the two bounds tests can merge into one that checks a transfer past the end both fails and touches nothing beyond. The round-trip test that checks the signature and version 40 can fold into the element round-trip test, keeping the check that the stored version stays 12.

Behaviour must not move. The layout test still pins name, cell, width and delimiter for 31, 32 and 40. The regions test still pins 0 and -4 to 1, 1 to 1, 10000 to 10000 and 10001 to 10000. The damaged-file test still expects kFormat with two variables kept. The file-error and locking tests keep their kinds and messages.